The simulator keeps its light state (type, wavelength, flux, totals) and its output settings (folder, distribution-number format) as separate loose members scattered through the class. Group them into coherent light and output state holders so the result writers read one place, and the class stays manageable.

Today printPV reads the optical power from the loose member lightTotals.power and builds its _photovoltaic.txt path from outputDir. Other writers do the same: printEQE, saveDist, saveSweep and saveDevice reach into outputDir, distFormat, lightType, monoWavelength and lightTotals. The header is gaining an ekLightState and an ekOutputNames holder, so these loose members go away. In this file that means reading lightState.totals.power and output.folder instead. The early-return guard on !(Popt > LIGHT_MIN) and the rest of printPV's logic should behave exactly as before.

I could keep the old names as reference aliases into the new structs to keep the edit small. But then there are two names for one thing, and the grouping stops meaning much. So I rename at every use.

Everything must move together: setLightState, getLightTotal, setOutputDir/getOutputDir and every writer. Otherwise the build breaks. A test should check that after setLightState and setOutputDir, printPV and printEQE write to the same file paths and skip in the same no-light cases as before.